The contacts layer (the folder interface, its items and fax numbers) is being moved off Qt types so the shared program logic does not depend on Qt. Once it hands out its own plain text and integer types, the EDS address-book tests no longer build. They compare names and fax numbers straight against Qt strings, and they include headers through a "contacts/" prefix that no longer fits the build. These tests should compile and check exactly what they check today, with the same expected values, so the EDS store stays covered through the type change.

Today this test file treats everything the folder hands back as a QString. The Listing helper feeds item.lastName, item.firstName and item.companyName straight into QString::arg. Most fax checks run QCOMPARE on folder->FaxNumber(...) against a QStringLiteral. choosesTheAddressBook pushes item.lastName into a QStringList, and readsAgainAfterTheServiceDied assigns the fax number into a QString local. The headers come in as "contacts/address_book.h" and "contacts/eds_store.h". Once ContactItem's fields and FaxNumber return a non-Qt text type, and positions become int32_t, none of this compiles.

The cause lies in the interface, not in the EDS store's behaviour. The other stores' tests, such as the vCard one, are being moved the same way. So I want the smallest conversion at the test's edge. I'll convert each value to QString where it is read, using the shared Qt conversion helper from qt_text.h, and leave every expected literal, every listing string and every error check as it is. I could instead compare the new text type against literals directly. But QCOMPARE then needs equality and a printable form for that type, and a failure would print less usefully than a QString diff. Converting keeps the messages as readable as they are now, and the expectations stay visibly unchanged, which is the point of this test file.

The includes switch to the bare names "address_book.h" and "eds_store.h", plus "qt_text.h". This probably means the contacts sources are now on the include path directly instead of under a prefix. The test target's build setup still needs a look, to confirm that it adds that directory and links wherever the conversion lives.

A few edge cases need thought. The empty fax case compares against QString(). Converting empty text must yield an empty QString, and QCOMPARE on QString goes by content, so a null or empty result both pass. listsNamesAsWritten and any names with non-ASCII letters depend on the conversion keeping UTF-8 intact; if it mangled them, that test would catch it. For the exception checks in positionsOutsideTheListingAreErrors, selectionSeesChangesSinceTheListing and readsAgainOnceTheBookIsBack, I wrap the call in the conversion as well. FaxNumber throws StoreError before any conversion runs, so the checks keep their meaning, and the expressions read the same as the other fax lines. Item(position) in the throw checks stays bare, since its result is discarded anyway.

The error text assertions still look for "position 2" and the quoted "eds:" source name in error.what(). The interface change should not touch those, but if the store's messages were rebuilt on std::string, their wording still needs a check. book->SetText, RemoveContact, Add and SourceUid belong to the test book helper and still return QString, so those comparisons stay as they are.

What the tests pin down afterwards is unchanged. The listing is sorted with its item classes, namesakes are told apart, fax numbers of each kind read right, out-of-range positions throw, reads come back after the service dies or the book returns, and the chosen address book is used. Since the expectations are identical, a pass shows the EDS store gives the same text through the new types. Any failure would point at the conversion or the store, not at the tests.